A long unbroken run of hex digits, such as a big bytea or one huge xxd line, only gets the fast bulk decoder for its first call. When a single chunk holds more pairs than one bulk call accepts, the rest of that run drops to the slow pair-by-pair loop. Long runs should stay on the fast path until they actually end, whatever the chunk layout, with the decoded bytes unchanged.

In ReadDigits the bulk codec, HexTextToBytes, is asked only while line_start is true, and each call is capped at pairs = min((chunk_end - p) / 2, 1 << 24). Afterwards the code breaks to the next chunk only if fewer than two characters remain; otherwise it clears line_start and falls into the pair loop. That is right when the codec stopped because the run ended (got < pairs). It is wrong when it stopped only because it hit the cap: the run is still going, yet everything after the first 1 << 24 pairs in that chunk is decoded pair by pair. The flag's name also hides what it has come to mean, "the codec may take the next stretch".

I'll rename it codec_turn and decide by the outcome of the call. If got == pairs, the codec consumed all it was offered, so I continue the inner loop with codec_turn still set. It is asked again while at least 64 characters remain in the chunk. Otherwise the short tail goes to the pair loop, and the turn carries into the next chunk, which replaces the old break. If got < pairs, the run ended inside the chunk, so I clear codec_turn. A newline separator still sets it again, and codec_misses still caps how often short results are tolerated. Tests should cover a single run longer than 2 * (1 << 24) digits in one chunk and a run spanning chunk boundaries, including an odd digit left at a chunk's end that becomes a pending half. They should check that the output bytes match.